StaffingTarget indexes the staffing requirement matrix with bare integers for levels and figures. The same goes for the figure it pairs with each requirement. Readers have to remember that 3 means the whole unit and 2 means leaders. The staffing code should read by meaning so that mistakes in these indices are easy to spot.

Today StaffingTarget returns a StaffingGoal for a leader or non-leader at either the unit level or the first group. The requirement lookup and the figure it pairs with are both written as magic numbers. Leaders use 3/figure 2 paired with 4, or 1/figure 2 paired with 2. Staff use 3/figure 1 paired with 3, or 1/figure 1 paired with 1. The matrix accessor now takes a strongly typed Figure, so integer figures no longer compile here. The named Level constants (Unit, FirstGroup) say what these numbers mean.

I'll swap each number for its name and keep the mapping exactly as it is. Unit leaders pair with TeamLeaders, first-group leaders with Leaders, unit staff with TeamStaff, and first-group staff with Staff. The early returns for shift or day below 1 stay. The goal's second member probably needs to become Figure now, and ForEachCoverCandidate's use of it needs a look. A test should pin the four level/role combinations to the same requirement values and figures as before.